When a database URL fails to parse, the error message quotes the URL with its password masked. If the password contains "/" or "@", the masking goes wrong and part or all of the password appears in the error text. The whole password should be hidden whatever characters it holds. Hiding a little too much is acceptable, but no part of the password may show.

Today `Verdeckt` uses the regular expression `(://[^/@:]*:)[^/@]*@`. After the user name and colon, the password part may not contain "/" or "@". With a password like "ab/cd", the match fails at the slash, so nothing is replaced and the full password appears in the message that `Falsch` builds. With "ab@cd", the match stops at the first "@", which leaves "cd" visible after it. A smarter regex is possible, but plain index arithmetic states the rule more directly: find "://", find the last "@" in the whole string, find the first ":" after "://", and replace everything between that colon and the last "@" with "***". Using the last "@" means a password holding "@" is covered completely. That also swallows a "/" inside the password.

The cost is that an "@" later in the path or query widens the hidden span. I accept that, since it hides more rather than less. Several cases should return the URL unchanged: no "://", no "@" after it, or no colon before the last "@" (a user without a password). Tests should cover a password with "/", one with "@", the plain case, and a URL without credentials. The include of QRegularExpression can then go.